Each section exporter currently works out the length unit conversion for itself by querying Maya's UI unit. AnimationExporter also keeps a reference to the node map that the Scene pass fills. As a result, the same unit scale is computed in several places and can fall out of step. The exporters also hold a reference into shared state that outlives nothing useful. The unit scale should come from one place, the export context. The Animation section should read the node map only while it is writing.

Right now the AnimationExporter constructor keeps a reference to context.nodeMap and computes unitScale as 1.0 / MDistance::uiToInternal(1.0). The Scene, Dynamics and Shape exporters each repeat that same MDistance computation. The node map reference is only valid after the Scene pass has filled it. Holding it from construction ties the exporter to the lifetime of the context. It also makes copying dangerous, which is probably why copy and assignment are deleted. I want the context to carry unitScale, so every section uses one value, and the constructor just copies it. The node map is only needed while writing. So writeAnimation will take the context, pass context.nodeMap down through writeAnimationSet, writeClip and writeKeyframes, and drop the stored member. With no reference member left, the deleted copy operations can go. The header comments need to move too. The description of reading the node map belongs on writeAnimation now, not the constructor.

The same reshaping applies to UserAttributeExporter, which loses its stored nodeMap and reads it from the context argument. The other exporter constructors switch to taking the context, and the MDistance includes go away. Every call site of writeAnimation and writeUserAttributes has to pass the context. I still need to check where ExportContext gets unitScale set, so it is filled before any exporter is built. A test should pin down two things: translations in the Animation output are scaled by the context's unitScale, and the output otherwise matches before and after for a scene with characters and clips.